Two test files each carry their own nearly identical helper for a loopback UDP socket that records whether a datagram arrived. One binds to a port the system chooses, the other to a fixed port (53). The duplication is asking for drift. The tests should share a single helper that handles both cases and keep behaving the same.

In this test file, UdpListener opens a datagram socket and binds it to 127.0.0.1 with port zero, so the kernel picks the port. It reads that port back with getsockname. received() does a one-byte recv with MSG_DONTWAIT and reports whether it returned something other than an error. The confinement test has ResolverListener, which is the same class with a fixed port 53, a bound() flag, and asked() in place of received(). The only real difference is the port, so one shared helper in support/UdpListener.h, taking an optional port, covers both. I delete the local class here and include that header instead.

For the resolver case, the bound() flag gives way to comparing port() with kResolverPort. That works only if port() stays 0 when bind or getsockname fails, as it does today. The shared version has to keep that behavior, or a failed bind could pass silently. The default constructor still has to pick an ephemeral port, because this file probably builds UdpListener with no arguments. Whatever headers the socket calls need should move with the class, and this file's own socket includes may become unused, which is worth checking. The existing tests already exercise both paths, so no new test is needed.